The version store's "changed since last write" check reads the target file's size and modification time through its own private stat wrapper, which uses -1 as a "could not stat" marker. This probably duplicates a file-state lookup that exists elsewhere in the project. Two readers of the same facts can drift apart, and the -1 marker is easy to misread as real data. The stamp written after a replace and the later comparison should rely on one shared way of reading a file's state, with "no such file" stated explicitly. Behaviour should stay the same.

Right now an anonymous-namespace Stamp holds Size and ModifiedNs, both defaulting to -1. StampOf calls ::stat and combines st_mtim seconds and nanoseconds into one nanosecond value, or returns the default Stamp on failure. AfterReplace treats a negative Size as "stat failed" and skips writing. ChangedSinceLastWrite builds a Stamp from the two parsed fields and compares it to StampOf(target) with the defaulted operator==. It works, but it is a second copy of logic the project probably already has as a StateOf that returns std::optional<FileState>. I still need to confirm that it exists and that its ModifiedNs uses the same nanosecond encoding. If it does not, stamps written before this change would suddenly all look changed.

I am dropping Stamp entirely and not keeping it as a thin adapter over StateOf. The optional makes absence explicit, so I no longer need the sentinel. Keeping the struct only to reuse operator== would hide a -1 that callers could mistake for a real size.

The edge cases must come out exactly as before. If either field fails toLongLong, or the field count is not 2, ChangedSinceLastWrite returns false, so a torn or garbage stamp still reports no change. If the target cannot be stat'ed, the old code compared {-1,-1} against a parsed stamp. Since AfterReplace only writes non-negative values, that effectively reported a change. Returning true when the optional is empty keeps that behaviour on purpose, without depending on the sentinel. Otherwise the result is true when size or time differs. In AfterReplace an empty optional returns early, before MakeFolder, matching the old Size < 0 check. The fixed-width 20-digit line format is unchanged.

Tests should pin down five cases: a stamp written after a replace reads back as unchanged, touching or resizing the target reads as changed, deleting the target reads as changed, a stamp file with one field or a non-numeric field reads as unchanged, and a failed stat in AfterReplace leaves no stamp file behind.